Shortcuts that the installer makes in the Wine prefix carry no icon location. The shell and Wine's desktop menu entry therefore show a generic icon even when the game's program has its own. When the target program holds an icon, the link should name that program as its icon source, so the game's own icon appears. A program with no icon should still get a link with no icon location.

Today EncodeShellLink writes only three optional strings: description, working directory and arguments, each with its flag. ShellLink::icon_location exists, but it is marked read only, so the decoder fills it and the encoder never emits it. PrefixPlatform::WriteShellLink already stats the host file behind the target to fill the size, attributes and write time. That is the natural place to decide on an icon. When the target is a regular file, I read it up to a cap, ask whether its image holds an icon, and if so set icon_location to the target path. The icon is then the file's first. I am not extracting the icon into a separate file: Windows and Wine resolve an icon location that points at the program, and keeping the target as the source costs nothing. The read is bounded so a huge file is not pulled in. A read failure or a file over the cap just yields a link without an icon rather than an error.

The encoder needs the icon string treated like the others. It sets kLinkHasIconLocation only when the string is non-empty. It writes the string after arguments, in the order the format expects. It refuses an icon path over the same MAX_PATH limit. The header comment changes to match. The test pins both sides. Wine's cmd.exe stands in for a program with an icon; the working-directory recorder stands in for one without. For each, the decoded link carries the target as icon_location with the flag set, or an empty string with the flag clear.